The engine has no way to print what a loaded font contains. Users want two kinds of dump. One is a plain text listing of the font's directory and each table. The other is a nested, structured dump of the object tree. They need these to inspect and compare fonts without a hex editor.

Right now a TTObject can clone and assign itself and hold children, but nothing renders it. The base object should carry the structured dump so every table and the font reuse one recursive walk. It writes the label, then the name in single quotes only when hasName() says there is one (tables answer with their tag). Then come "= {" and a newline, the object's own fields through a dumpFields hook that a plain object leaves empty, each child's dump in m_children order, and a closing "}". The TTF root does its own override because it reorders tables and prints a directory. The output goes through a sink object, not a FILE*, so the structured form stays independent of stdio. This file gains an include of the dump header.

A test should check that an unnamed object gives "label = {" with no quotes or doubled space, and that a named one gives the name in quotes before "=". It should also check that nested children appear inside the parent's braces in order.